Updating a client downloads each object completely and only then unpacks it, when it is a gzip object, or hashes it, when it is plain. For large objects the decoder or the hasher sits idle for the whole transfer, and then the user waits again while it runs. Large objects should be unpacked or hashed while they arrive, so that an update finishes sooner. Small objects should keep their present path. Results must not change in any case: the same digests, the same files on disk, and the same handling of failed, resumed and cancelled downloads.

Today download_object calls http_download_to_file with a digest buffer and report_download_progress for every object. A gzip object's part file is hashed during the download even though that digest goes unused, because the manifest names the decoded content. Only after a 200 or 206 does gunzip_file_hashed read the part file back and produce tmp and the real digest. The decode is strictly sequential with the network, which is the wait I want to remove.

I will put a stream beside the download. I open it before the download with the part file, tmp (or null when hashing only) and the progress context. Its progress function lets a decoder thread read up to the bytes already present, then forwards the report. I pick this rather than decoding inside the HTTP write path because it keeps http_download_to_file unaware of gzip. A thread costs something, so I only stream above a size floor: 64 KiB packed for gzip, 1 MiB for plain. I also stop passing a digest for gzip objects in both paths, so the download no longer hashes bytes nobody reads. A test should show that passing no digest gives the same results and bytes for a whole, a resumed and an already complete download.

The edge cases come from the fallbacks. The stream may fail to open, so I fall back to the old call. unpack_stream_finish must run whatever the result, including -1 for a cancel, so that no thread is left behind. When finish returns -1 (the download started over, or the stream could not read) after a good download, gzip objects go through gunzip_file_hashed as before. Plain objects go through sha256_file instead, and an unreadable file gets a zeroed digest so it counts as wrong. The error buffer grows to GZIP_ERROR_TEXT_BYTES so that both paths write the same text. sha256_file probably needs a look for thread safety now that it may run on several threads at once.